Opening a list window costs more memory than its rows need. Every row read from the database keeps a fixed 256-byte reservation for its texts, even when its ten short cells are much smaller. On large lists the open window holds far more heap than it should, and each opening touches many fresh pages. I want each row to keep only the room its texts take. The window benchmark should report how many fresh pages an opening touches, so the saving can be seen and checked. The end-to-end peer list must keep being built the same cheap way the windows are, so the ratios stay fair.

In `listaDaDatabase`, the end-to-end peer, each row builds a new `vel::RigaLista::Testi`, reserves 256 bytes in it, fills it cell by cell from `textView` or `toText`, and moves it into a new `RigaLista`. The move hands the row the whole 256-byte reservation, so every row holds that much text room whatever its cells weigh. The windows' own list readers, `F2ANALISTA::Lista` and `F4AUI::leggiLista`, follow the same pattern. That is where the excess heap comes from. It also makes the allocator hand out new memory for every row instead of reusing what it has.

The fix I want is one `Testi` per list, reserved once and filled again for each row. Each row then gets a copy of it, and a copy takes only the room its contents need. For the windows I give `Testi` a `svuota` that clears the bytes and the cell ends but keeps their room. In the peer I empty the buffer by copy-assigning an empty `Testi` over it, which also keeps the room. The peer then builds its rows the same way as the windows, each `RigaLista` built from `testi` by copy. This matters because `ratio_pari` is meant to isolate what the window costs beyond reading, listing and painting the same rows. If only the windows changed, the peer would look worse than it is and the ratio would flatter the windows. The alternative would be to shrink each row's buffer after the move, but that costs an extra reallocation per row and still allocates 256 bytes first. Reusing one buffer and copying once is cheaper and simpler.

To see the effect I need a figure beyond `heap_MB` and `picco_MB`. `heap_MB` is a difference taken once, and the peak resident memory only grows. So I add `pagineNuove`, which reads `ru_minflt` from `getrusage(RUSAGE_SELF)`. Minor faults are pages touched for the first time, which is what a heap pays when it cannot reuse what it freed. In `apriFinestra` I take the count just before the clock starts. I take it again right after `repaint` and the time reading, so it covers exactly the timed opening and not the peer runs that follow. I push the difference into a vector each round.

The rounds vary, and the first one especially touches cold pages. So I report the median rather than the mean, through a small `mediana` that uses `nth_element` on a copy. It returns 0 for an empty vector, so a run with no iterations still reports a number. For an even count it picks the upper of the two middle values, which is fine for a count like this. `nth_element` needs `<algorithm>`, which is probably already included for other uses in this file, but I should check. `<vector>` and `<sys/resource.h>` are new includes.

Other pieces go with this. `svuota` has to exist on `Testi` before the window code can use it. The database layer gets a companion change: a kept statement remembers the rows and text bytes of its last run, and the next snapshot reserves that room at once. `give` then takes the entry directly rather than searching the list by statement. Those belong to the same effort to make an opened list live in memory of its own size.

A check should confirm that `pagine_nuove` appears among the counters and falls after the change for a large window. `heap_MB` should drop roughly by the unused reservation per row. The rows' texts must stay identical, including cells filled through `continua` and the fallback through `toText`. Reusing the buffer must never leak one row's cells into the next, so a row with fewer or shorter texts than the one before it is the case to pin down.